The simulated serial port that tests plug into always runs at a fixed 9600 8E1. Every byte costs the 9600-rate wire time, and the port cannot change its rate at all. Loaders 1.61 and 2.02 can be told to move to a faster line, so the link's rate-change path cannot be tested against the simulator today. The port should let the host set its rate and pace bytes at that rate in both directions. The unit it feeds should garble bytes whenever host and unit disagree on the rate. Reopening the port should start again at 9600.

Right now SimulatedPort assumes one rate everywhere. Write stamps each byte at start plus (i + 1) times kByteMicros and advances the clock by count times kByteMicros. ByteArrived and TakeSent get no rate from the port, so nothing models a host and a unit that disagree. The unit side now tracks its own baud_ and a skewed_ flag, garbles bytes that arrive or leave at a rate it isn't using, and takes a HostRate call. The port therefore has to carry the host's rate and hand it over on every crossing.

I'll keep a baud_ member on the port. Open sets it to kLoaderBaud and tells the unit, because a fresh open starts at 9600. SetBaudRate refuses when the port is closed. Otherwise it calls CatchUp before switching, so bytes already due are taken at the rate they were sent under. Then it records a kBaud event with the new rate and calls unit_.HostRate. That gives tests an event to assert on, next to the DTR and RTS events. Write works out the per-byte time from ByteMicrosAt(baud_) instead of the constant, and both Write and CatchUp pass baud_ to the unit. I'd rather put the rate on every crossing than have the unit hold a copy of the host's setting, because the garble check then sits in one place per direction.

Tests should pin down a few things. Write time should shrink at a faster rate. Replies should garble while the host is still at 9600 after the unit has moved, and line up once the host follows. A first-sync unit that skewed should be reset to 9600 when the host goes back to kLoaderBaud. SetBaudRate should return false on a closed port.